The simulated device on the pty can already give empty, wrong or garbage replies and hang up, but it can't fake two more failures: confirming a setting without applying it, or answering late. Both are needed to test how the client spots unapplied settings and handles timeouts.

Today HandleLine passes any request that no fault has already handled to m_unit.Handle and collects the replies. After that it logs the line and, if a hang-up is due, hangs up. The unit always applies what it confirms, and replies go out with no delay. For the "confirm but keep" case, I take a snapshot with m_unit.State() before handling, let the unit build its normal confirmation, then Restore the snapshot when the line matches a keepOn prefix. That keeps the reply text real and avoids writing a second reply path by hand.

For the delay, I look up the first matching slowReply prefix with a nonzero delay under m_mutex and then Pause after AddLog. I pause only when there are replies to delay, and I return if Pause reports it was interrupted, so shutdown isn't blocked. A delay of 0 means no pause. The command line needs --keep and --slow, with the delay checked to be between 0 and 600000 ms. Tests should check that the old value survives a kept set, and that a slow reply arrives no earlier than the given delay.